When a struct hook function fails, the engine silently swallows the Lua error. This happens on entering or leaving a struct while walking it. Script authors get no hint that their hook broke. The error should be reported instead, naming the hook function and the struct's path, so broken scripts are visible and easy to trace. The walk itself should keep going.

Right now StructCaller::call fetches the field named m_functionName from the value on top of the stack. It calls that field only when it is a script-function handle. It runs it with lua_pcall and ignores the result, relying on lua_settop to discard any error message left on the stack. enterStruct and leaveStruct receive the struct path but drop it. So a failing hook leaves nothing behind. The same silent-drop pattern appears across the engine: animation actions, cut-scene callbacks, video callbacks, collision and movie threads. Those sites now go through core::reportScriptErrorOnTop with a short description. I'm aligning this one with them.

The hook keeps its lua_pcall, and the walk still returns normally afterward. I only want to surface the message, not raise it. I'll pass the path from enterStruct and leaveStruct into call, so the report can say which function on which struct failed. The top-of-stack message gets handed to the reporter. lua_settop(L, top) stays as the final cleanup either way, so it doesn't matter whether the reporter pops the message.

Non-function fields and nil still skip silently. A test should give a struct a hook that raises. It should check that one report names both the function and the path, and that the walk and stack depth are unaffected.